On the GTK/Linux shell, the product name is hard-coded as the literal "TALVO" in two places. One is the application name sent with desktop notifications. The other is the fallback title of confirm dialogs that come without a title of their own. The rest of the desktop code already reads the name from the app's central description. These strings should come from that same source, so a rename or rebrand changes them everywhere without anyone having to hunt for literals.

Today on_session_bus builds the org.freedesktop.Notifications Notify call, and it passes "TALVO" as the app_name argument of the "(susssasa{sv}i)" tuple. In perform_shell_request, the confirm branch sets the GtkMessageDialog title to r.title when one is present and to "TALVO" when it is not. Elsewhere, the desktop side already includes "app/description.hpp" and uses app::kProductName, for example for the WebKit automation application info. It also now takes the automation version from app::kVersion instead of fixed numbers. That leaves these two literals as the last ones out of step with the description.

I'll include the description header here and use app::kProductName for the notification app name, since that field names the application. For the dialog fallback I'll use app::kWindowTitle, so that a confirm dialog with no title matches the main window's title. The dialog's own title still wins when set. Both constants are passed straight to C APIs, g_variant_new with an "s" slot and gtk_window_set_title. I'll confirm they are const char* or something that converts to it, not std::string. A test or manual check should confirm that an untitled confirm dialog shows the window title, a titled one keeps its own, and the notification's app name equals the product name.